Preview scaling sometimes picks the wrong source pixel. When an image of 3488 columns or rows is scaled to 6, destination index 3 lands just below 1744. Today it takes source 1744, not 1743, because the product is rounded to a float before truncation. Nearest-neighbour sampling should truncate the exact product of the index and the float ratio, so previews match the expected mapping on both axes.

NearestIndexes builds the table of source indexes. It rounds the ratio n / count to a float, which is intended. Then it multiplies each index by that ratio in double and rounds the product to a float again with ToFloat before truncating. That second rounding is the bug. For 3488 into 6, the float ratio is 581.33331298828125, and 3 times that is 1743.99993896484375. That value is not representable as a float and rounds up to 1744, so truncation gives 1744 where 1743 is correct. The fix is to keep the float-rounded ratio but hold it in a double, form the product in double, and truncate it directly, clamping to n - 1. I don't want to keep a float product with some nudge or epsilon. The product of a float and an index below 2^29 is already exact in double, so no correction is needed.

The test should pin the exact case on both axes. For columns, ScalePreview8 samples a 3488-wide line into 6 columns, and the expected sources are 0, 581, 1162, 1743, 2325 and 2906, checked against the stored x % 251 pattern. For rows, ScalePreview24 samples a 3488-tall column, and the rows count from the last memory row, so output i should read source 3487 - cols[i]. Other callers of NearestIndexes probably need a look to confirm they expect this mapping.